In the test that checks which leftover temporary files get cleaned up, two range-for loops put their whole body on the same line as the loop header. That breaks the style the rest of the test code follows and makes the setup harder to scan. The loop bodies should sit on their own lines.

In TemporaryFilesOfWritersThatNoLongerRunAreRemovedAndOthersStay, the setup has two range-for loops written as one-liners. The first writes "half" into each of dead, deadButNew, running and notOurs. The second ages dead, running and notOurs by 120 with test::ageFile. Each loop header and its call share a line. The loops are correct as they are, but this layout does not match the usual formatting, and it buries the difference between the two path lists, which is the point of the setup: deadButNew is written but deliberately not aged.

I am only going to split each body onto its own indented line. I will not add braces, because a single statement does not need them and the surrounding code probably does not use them. Behaviour stays exactly the same. The same four paths are written, the same three are aged, and the expectation that removeStaleTemporaryFiles returns only dead still holds. The existing assertions keep pinning that behaviour, so no new test is needed.